The benchmarks still use the product's old naming. Classes carry Hungarian prefixes (CPlimsetApp, COnlineProgram, CQtWaitCursor, CSupervision, SDirectoryFields) and headers have old names like core/MainFrame.h and core/PlimsetApp.h. The product code is moving to plain names inside the tobrisk namespace, so the benchmarks will stop building unless they follow. The directory-fill and supervision benchmarks should compile against the renamed API and keep measuring exactly what they measure now. Their benchmark names must not change, because the comparison in main looks runs up by those names.

This file benchmarks two things. The first is filling the directory list: the product's own path, where a read adds entries under a Directory::BulkChange, is set against a plain fill of a vector followed by a model reset. The second is what supervision costs the processor on a live loopback connection to the simulated exchange. Throughout, it uses the old spellings: headers core/MainFrame.h and core/PlimsetApp.h, and the types SDirectoryFields, CQtWaitCursor, COnlineProgram, CCost, CSupervision and CKeptRunsReporter. It reaches the supervisor through program.App().session.Supervision().

The product is dropping the C/I/S prefixes and putting its types in namespace tobrisk. The headers are renamed to match: MainWindow.h, Application.h, and the link headers that become Exchange* and SocketEvents. Nothing in this file changes behaviour. It only has to keep compiling against the new names.

The lightest way to follow is to include the renamed headers and add `using namespace tobrisk;` at file scope. That matches the other benchmark sources and the application's main. I could qualify every name with tobrisk:: instead, but that clutters a file that is mostly setup and measurement, and the sibling files have already chosen the using-directive. I then rename each type to its prefix-free form: DirectoryFields, QtWaitCursor, OnlineProgram, Cost, Supervision and KeptRunsReporter. OnlineProgram and PrintedMessages come from the shared helper header, which is being renamed at the same time. Cost and KeptRunsReporter probably live in the benchmark support code, which is also dropping its prefixes.

One rename is more than a spelling change. The session accessor is now Supervisor() instead of Supervision(). With the class itself now called Supervision, an accessor of the same name would probably hide the type name inside the session's scope. So both the BM_UnansweredPollCpu lambda and the reference in BM_SupervisionCycleCpu must call Supervisor(). The local variable keeps its type as Supervision&.

I want to keep some things exactly as they are. PRODUCT_FILL and PLAIN_FILL are the strings that main hands to runs.Find. They name the BM_ functions, so I leave those function names and strings alone; renaming either one would quietly break the comparison. DIRECTORY_SIZE, the Iterations(1)/UseRealTime() setup and the drop-polls fault all stay as they are, and the measured lambdas change only in calling Supervisor(). One edge case is ambiguity: the using-directive pulls the whole namespace in. The file-local Connect helper, or a benchmark-support name, could collide with something in tobrisk. A collision would show up as a compile error rather than a silent change, so building is the check.

The tests to run are the benchmark binaries. They must build against the renamed headers. Both fill benchmarks must still report under their old names so that main finds both runs and compares them. BM_UnansweredPollCpu must still finish without "the silent exchange answered", which shows Supervisor() reaches the same supervision object that CheckConnection(false) polled before. BM_SupervisionCycleCpu should still see the simulator receive polls during the cycle. Anything else that includes the helper header or calls the old accessor needs the same pass.